The main window's "show file info" command and the command for editing the main label text are shown greyed out because their windows are missing. Both should work. The file info that the window shows should also be printable from the command line with `qel-cli info FILE`, so it can be checked and scripted.

Right now TFormQEL::BindCommands walks the NotYetAvailable list and switches off every command named in it. That list includes ActionShowFileInfo and ActionEditMainLabelText, so both menu entries stay disabled even once their windows exist. I take those two names out of the list and leave ActionShowOptions, ActionSaveINI and ActionShowProps disabled. Then I call a binder from the new gui/ufileinfo.h header that hooks both windows to the form. Putting the binding in the window's own unit keeps BindCommands short. A pile of more `on(...)` lambdas would grow it for no gain. The binder runs after the availability loop, which probably matters if it sets availability itself. I should check that this order is right.

The CLI needs a separate `info` command that prints the same tree and the six summary lines. A test then runs it on every sample and compares the output with stored .info files. Dates, the user line and the samples path are masked in that comparison. The tests also pin down the error cases: no argument exits 1, and a missing file exits 2 with "file not found.". A name given without ".qel" must resolve the way the program resolves it.